Object import is slow: each finished input retires hundreds of thousands of object shells, and the heap that records them holds them in one growing array. Every time it grows it copies all the recorded pointers and touches fresh pages. The heap should record retired shells without those repeated copies, and after a release it should be ready for the next input, which retires about as many shells again.

At the moment TObjectHeap keeps every retired shell in a single std::vector, shells_. retire() pushes onto it, under the mutex when shared_ is set. release() swaps it out and deletes the shells in reverse, so the free lists hand cells back out near address order. For a non-shared heap it then swaps the cleared vector back so its capacity is kept. Within one input, though, the vector still doubles many times, and each doubling copies all the pointers. Keeping the capacity does not help the first input, nor any input that grows past the last one. I'll change the storage to fixed blocks of kShellBlock pointers held in blocks_, with a separate count_. Appending then never moves what is already stored. shellCount() has to return count_ from now on.

Deletion stays in reverse, walking the index down and splitting it into block and offset. For a non-shared heap I keep the old blocks for reuse, but only if blocks_ is still empty. The shared heap just drops its blocks, and retire() takes the mutex only when shared_ is set. Tests should check that shellCount() is right across a block boundary, that release() deletes every shell and leaves the count at zero, and that the heap is usable and counts correctly after a release with reused blocks.